Tests that drive the host against the simulated bootloader can see everything the device received, but not what it answered. Once noise, splitting, line timing or a closed port get in the way, a test cannot tell what the device actually decided to send, or when. I want the simulator to expose its answers in order. Each answer should carry its label and bytes, and say how many frames had arrived when the device decided it.

Right now SimulatedBootloader::Impl records incoming traffic in `frames` and `received`, and both are readable under the mutex through Frames() and ReceivedBytes(). The outgoing side has no record. In HandlePiece, device.Handle returns a reaction whose outputs go on toward the line, and SendPowerOnFrameIfDue pushes device.PowerOnFrame() into a local list that goes to transmitLine.Schedule. After that, a test only sees what the host receives, which noise and splitting may already have changed, or which a closed port may have dropped.

I'll record each output at the moment it is decided, under the same mutex that guards `frames`. That way the count of frames received before it is consistent with the answer. In HandlePiece I push the answers after adding the new frame, so a reply counts its own request. The power-on frame takes the current frame count. An answer keeps its `what` label and its bytes. A hang-up has no bytes and is still recorded. Capturing here, rather than at the transmit line, keeps answers that the line later loses. The header needs the new struct and accessor. Tests should check the order, the framesBefore values and entries with empty bytes.